Every import test currently builds a whole installation from scratch in its own setup, which makes the suite slow. Other test fixtures already reuse a folder that is prepared once and copied for each test. The import tests should do the same: prepare the installation once and give each test a fresh copy, with no change to what the tests check.

Right now ImportTest::SetUp calls setup::prepareInstallation(folder) for every test, after pointing the drive root at folder/drive. The forms fixture had its own PreparedFolder class: it uses the folder the build prepared if the prepared mark is present, otherwise it makes one in a temp directory per process. That class is now shared as setup::test::PreparedFolder, which takes a build-prepared path, a name and a preparing function and offers copyTo. I am using it here instead of writing another private copy, with DRN_IMPORT_FOLDER from a prepare_import_folder build step and setup::test::prepareInstallationOnly as the fallback.

Order matters. The copy has to land in folder before drive is created and the path config changes. Otherwise the drive subfolder could be overwritten, or the copy could fail on an existing destination. Whether copyTo clears the destination first still needs a look. A preparation error has to fail SetUp with its message through ASSERT_TRUE. Because the prepared folder is a function-local static, it is built once per test program. The build also has to define DRN_IMPORT_FOLDER for this target. The existing import tests should pass unchanged, which shows that the copy matches a fresh installation.